The test file has its own local class that simulates a file on a failing disk: it hands out a set number of good bytes, then fails reads with an I/O error. Other tests need the same failing-read behaviour. Make that helper shareable across test files so the simulation is not copied into each one, keeping its behaviour the same.

Right now the test source defines FailingDevice inline, as a QIODevice subclass. It takes a QByteArray and a count of good bytes. readData copies bytes until m_at reaches m_good. After that it sets the error string "Input/output error" and returns -1. writeData always returns -1, and isSequential is true. Because the class lives inside this one file, other test sources that want to exercise read-failure paths, probably in fetch or file-transfer code, cannot reuse it without duplicating it.

I'll move the class as it is into its own header, FailingDevice.h. Then I delete the local copy and include the header next to the other test helpers. I keep the semantics identical, including the partial read that stops exactly at m_good and the error text, so existing tests that depend on it behave the same. The new header needs the QIODevice and QByteArray includes, and probably <cstring> and <utility> for memcpy and std::move. Since the class is defined in a header, its members are implicitly inline, so including it from several test files does not break the one-definition rule. The test build may need the header listed if headers are enumerated there. The existing tests that use the device are the check that nothing changed.